Controls and forms each carry their own private copy of the logic that points their canvas at a paint device context, which means copying its surface, origins and clip while keeping the canvas's pen, brush and font. They also each duplicate the paint sequence: mark the canvas as painting, call Paint, then release the surface even if Paint throws. The copies can drift apart, and any other control that paints through its own canvas has to write it all again. One shared behaviour is wanted, and it must stay identical for every caller.

Today this file has an anonymous-namespace helper, AdoptDC, which takes a TCanvas and an HDC. It sets the canvas target to the DC's surface, copies the viewport and window origins, and installs the DC's clip as the system clip. The form code has a byte-for-byte twin called AdoptDCForm. TGraphicControl::Canvas, TGraphicControl::Dispatch for WM_PAINT, TCustomControl::Canvas and TCustomForm::Canvas all call one of these. TCustomControl::PaintWindow and TCustomForm::PaintWindow repeat the same try/catch around Paint. That block sets the painting flag, and on either path clears the flag and detaches the target.

The duplication exists because neither helper is reachable from the other file. HDC is just a TCanvas pointer (Handle returns this), so adopting another canvas's state is naturally something the canvas does itself. I'll make it a public TCanvas member, AdoptDC, that takes a source canvas by reference. Callers then dereference the HDC. The paint sequence depends on per-control fields (the canvas, the FPainting flag, the virtual Paint). So I'll expose it as a free function, LtPaintThroughCanvas. It takes the canvas, the DC, a reference to the painting flag, and a std::function for the paint call, so forms and custom controls can share it without a common base. The header needs std::function available. That probably already holds, but it's worth checking.

TGraphicControl's WM_PAINT path has its own sequence after adopting, and it returns early on a null DC. I'll only swap its adopt call and leave its structure alone. The shared function does not check for a null DC, and neither do the current PaintWindow bodies, so behaviour there is unchanged. The exception path must still reset the flag and target before rethrowing. Otherwise a later Canvas call would believe it is mid-paint and hand back a stale surface.

Tests should pin down several things. After adopting, a canvas has the source's target, origins and clip, and it still has its own pen, brush and font. When Paint throws from a form or custom control, the exception propagates, Painting is false afterwards, and Target is null. During Paint, Canvas() returns the same canvas without re-adopting. Drawing through Canvas() outside a paint on a visible control still lands on the window's surface at the right offset.